The 32 MiB page-cache size used for long reads and large writes, and SQLite's 2000 KiB default, are written out as literal PRAGMA strings in more than one place. If someone changes one copy and misses another, reads and writes drift apart without anyone noticing. Each size should be defined once and used everywhere.

Right now KeepPagesCached builds "PRAGMA cache_size = -32768" or "-2000" from inline literals. ScopedPageCache has its own kLargeCache string with the same 32768 KiB, kept in an anonymous namespace in its source file. Nothing connects the two copies. My plan is to put the two sizes in the ScopedPageCache header as inline constexpr ints, kLargePageCacheKiB and kDefaultPageCacheKiB, with the comment that the values are in KiB and that SQLite's default is 2000. Both call sites will then build the pragma from std::to_string of the constant. I'm choosing the header over simply making KeepPagesCached call ScopedPageCache. That class reads and restores the connection's previous cache_size, but KeepPagesCached switches the size on and off explicitly, so here I only want to share the numbers.

The leading minus stays as literal text in the pragma because it tells SQLite the value is in KiB, not pages. This file has to include ScopedPageCache.h. Results are still ignored, since a refused pragma only makes things slower. A test should check that the generated strings are exactly "PRAGMA cache_size = -32768" and "-2000", so the behaviour doesn't change.